The virtual camera's media stream gets called from several frame-server threads at the same time: sample requests, pause/run state changes and event queue reads, all racing the worker thread that delivers frames, with a source shutdown possibly arriving in the middle. Nothing checks today that this mix of calls completes without deadlocking, that every call returns either success or an expected shutdown or state-transition error, and that shutdown leaves the shared frame channel released. I want that behaviour covered by a test, and any locking problems it exposes fixed, because a hang or a stuck channel here freezes every camera client.

The stream worker tests drive the stream from a single thread: they start a RunningSource, feed frames from a TestWriter and check how the worker paces itself, as in WithoutATimerPacesItselfInsteadOfSpinning. The real frame server behaves differently. It calls RequestSample, SetStreamState through IMediaStream2 and GetEvent from different threads at once, while the worker delivers samples and the source can be shut down at any moment. If the stream's lock and the event queue's lock are taken in opposite orders on two of these paths, the hang only appears under that kind of overlap. A serial test would never show it. I should go through the lock usage in the stream and source code to confirm the order is consistent, but first I want a test that would catch it.

The test uses three plain std::thread workers, which needs the thread header. One loops on RequestSample(nullptr). One flips the stream between paused and running. One polls GetEvent with MF_EVENT_FLAG_NO_WAIT, counts MEMediaSample events and sleeps briefly when it gets MF_E_NO_EVENTS_AVAILABLE. I use the non-blocking read on purpose: a blocking GetEvent could hang after shutdown and make the joins never return. The requester and the switcher count any failing HRESULT other than MF_E_SHUTDOWN or MF_E_INVALID_STATE_TRANSITION as a bad answer. Both of those are legitimate outcomes of a race, for example a request arriving after shutdown or a state change that is already moot.

The main thread waits until at least five samples have been read, bounded by kEventWaitMs, so the calls really overlap while frames are flowing. It then calls Shutdown on the source while the threads are still running, sets done, and joins all three. If any path deadlocks, a join never returns and the run hangs, which is a clear enough failure. After that the test asserts no bad answers and that the writer sees channel::offset::reader_heartbeat back at zero, meaning shutdown actually released the channel and did not leave the reader marked as active. Calling DetachObject on the activator finishes the cleanup the same way the other tests do.

I put the test in its own StreamConcurrency suite, inside a reopened anonymous namespace. If it exposes a lock-order problem, the fix goes in the stream or source code and not in the test. I should not weaken the set of accepted HRESULTs just to make it pass.